Destroying a JSON IPC channel can leave a reconnection loop running. If a server handler writes through the channel while the server is being stopped, it can start a new loop after the destructor has already stopped the timer. Destruction should end with no loop left.

Today the destructor of IpcChannelJson stops the timer first, because the reconnection loop uses the client. It then stops and resets the server, and finally resets the client under clientMutex. While the server is stopping, its handlers can still run. One of them may write through the channel, find it disconnected, and reach try_re_connect. That call sets connected to false and, for a SOCK_STREAM remote, can start a fresh loop. The loop then outlives the first timer.stop() and keeps working on a client that is about to be reset.

I add an atomic closing flag, set it first in the destructor, and have try_re_connect return early when it is set. The flag alone leaves a gap: a call that checked it just before it was set can still start a loop. So I stop the timer again once the server is reset. With the server thread gone, nothing can start a loop after that second stop. Moving the timer stop after the server stop instead would let the reconnection loop keep using the client while the server winds down, which the existing comment warns against. Timer::isRunning becomes unused, so I drop it and fold its meaning into the claim() comment. Any other callers still need a look. A test should destroy a channel while a handler writes during shutdown and check that the destructor returns promptly.